The workspace window builds its Hollowmark and Fernwick page addresses from a brand it looks up through the global main form. This ties the window to the main form and makes it hard to test. The window should use the brand the main menu last read, passed in when it is opened, and should not depend on the global.

Today TManageProjectsForm reads the brand through a helper in its own file that returns MainForm->Brand when MainForm exists and an empty string otherwise. It calls that helper when the page changes to Hollowmark or Fernwick, so the form includes the main form's header only for this. The module factory here builds the form from an owner alone. I'll give the constructor a brand argument, defaulting to empty, and keep it in a brand_ member. The factory will capture the main form by reference and pass form.Brand. Because the factory runs when the module is opened, the window gets the brand as the menu left it at that moment, not the value at registration. Capturing by reference is probably fine here, since the main form outlives its module factories, but that is worth a quick check.

The helper and the include go away, and PageControlChange uses brand_. Other places that construct the form may still pass only the owner and will get an empty brand; I'll check them. A test should set mainForm->Brand to some other value, build the form with an explicit brand, and assert that the page addresses use the brand the form was given.